The trailing doc comments on the XmlPartType enumerators are padded to a wider column than the project's formatter wants. Other files are drifting from the formatter's style in the same way. Bring this enum in line so formatter checks pass and later diffs stay free of whitespace noise.

The XmlPartType enum lists each part kind that TXmlScanner::Scan reports, each with a trailing doc comment showing the markup it stands for. Those comments sit several columns further right than the formatter aligns them. It lines up trailing comments two spaces past the longest enumerator plus comma. Running the formatter over the file would rewrite these lines, so every unrelated edit would carry that churn. I only shift the comment column left. The enumerator names, their order and the comment text stay as they are. The order matters, because the scanner test's kKinds table is indexed by the enum's integer value.

The same reformatting touches the scanner test's table layout and long loop line, and the expression tests' leaf and operator arrays. All of it is whitespace and line breaks. No behaviour changes, so no new test is needed. The existing tests should still pass untouched, and a formatter check on the file should come out clean.